The names of the program's stored settings are spread as string literals across several headers and source files. The application and section names "Velmorane"/"Settings" appear in more than one place. The keys should live in one shared place, so that readers and writers cannot drift apart or misspell a key.

This header declares kQualityKey, kAnnouncementKey, kSameDayRepeatKey and kAnnouncementTextKey for the register panel. The register's source pairs them with its own local kApplication "Velmorane" and kSection "Settings" on every GetSetting and write call. The start-up sequence repeats the same application and section and uses bare literals "Language" and "Reg". The options code has its own copies too. Any of these copies can go out of step without anyone noticing. I'm moving all the key names into a common program settings keys header, along with read and write helpers that supply the application and section themselves. With the keys there, these four declarations go from this header. I keep kArrangeQualityItems and the captions here, because they are panel content and not storage names.

I'm not aliasing the old names to the new ones. That would leave two spellings for one key. Instead, every user of these constants needs to switch. The register source pulls them in with using-declarations. Other includers of this header probably need a look, along with tests that refer to reg::kQualityKey and the others. The stored strings must stay byte-identical, so existing settings still load. A test should check that each key reads back what was written under it. It should also check that an empty quality value still falls back to the last quality.